The data grid has only Y and X columns, so there is no way to enter or see per-point uncertainties u(Y) and u(X). Users want two optional uncertainty columns next to Y and X. The grid's navigation, column swapping and clearing must keep working with them shown or hidden.

In the grid, MoveBy clamps the column to TGridModel::kColumns - 1. That was fine while kColumns was 2. Now the model stores four columns but only shows Y and X until the uncertainties are switched on. So clamping to kColumns would let the cursor walk into columns the view does not have. I clamp to model_->Columns(), which follows what is shown.

OnSectionMoved handles a dragged header. It undoes the visual move and then swaps the widths of columns 0 and 1, probably before the swap of the texts, which the model now does for both pairs. Only a Y/X drag means swapping. If either visual index is at kPlainColumns or beyond, a u column was dragged. In that case I undo the move, clear undoingMove_ and return. This leaves the widths alone and does nothing further, so u(Y) and u(X) stay after Y and X.

The tests to write:
- Dragging u(X) onto Y changes neither order nor content.
- Dragging X onto Y still swaps the pairs.
- Moving right stops at column 1 when the u columns are hidden and at column 3 when they are shown.